The builder's panels each pull the options from the window's controls whenever they need them. Verification goes through a reader callback, and coverage is handed the options panel directly. Because of this, a single command can see options that have changed partway through, and the end date shown lives only in a control. I want the options read once, when a command starts, and the panels to read them from the session. The end date and whether the verified forecast is in play should live in the session too.

Right now the window gives PannelloVerifica a lambda that builds a Lettura whenever it is called: options, winning positions, heading, txtDataFine as typed, and whether algorithms are listed. EseguiCopertura takes *opzioni_ as an argument. Each consumer therefore reads the controls on its own schedule. The session already exists to be the one thing panels read, so I'll move the options in there. In the window class, a private LeggiOpzioni fills the session's command options at the start of each command and returns them by const reference, so callers can use the result directly. I'll call it before coverage, before a clicked algorithm is verified, and before "Seleziona in corso". A summary pressed asks for it through an OpzioniChieste signal.

For the end date I'll add a private ImpostaDataFine(const std::string&). It keeps the session's date and txtDataFine in step. Form_Load calls it with the last draw's date, and FineCambiata calls it too. The comment on PreparaStatoRicerca needs to say it reads the options first. Tests should check that coverage and verification use the options as they were when the command was given. They should also check that the colpi are parsed to a number, with 0 when the box is empty, and that the session's end date follows the end picker.